The test helper that drives the install wizard gives up once a fixed minute has passed before the wizard reaches the ready page. That is too short for products of several gigabytes spread over volumes. Tests should be able to allow these large installs more time while every other caller keeps today's minute.

Today InstallWithTheWizard notes the tick count once it is past the destination page. It then loops, waiting up to 1500 ms at a time for pgReady. It answers any message box, clicks Next on the shortcuts page, and returns "stuck on page N" once more than 60000 ms have passed. RunUnattended has the same hard-coded 60000 ms cap. A new volume test installs a 2.25 GiB file from a signed installer split across volumes, and the pages after the destination page plus the copy can plausibly take longer than a minute there. That test would then report the wizard as stuck.

I will add a DWORD limit parameter, defaulting to 60000 in the header, and compare GetTickCount() minus start against it. I will not simply raise the constant, because that would slow down how quickly every other wizard test notices a real hang. The subtraction is unsigned, so tick wrap still behaves. The header comment has to say what the limit covers. The volume test should pass a larger limit, and existing callers should compile unchanged.